Reading a question file turns a field like "1" into a number, even when the program wrote it as text, the way the editor stores "1" and "0". So a tool that loads and rewrites a file cannot reproduce the program's own bytes. The loader should be able to recover each field exactly as the file spells it.

Today FieldReader::read decides what a field is and hands back a Cell, but the raw slice it came from is lost. The quoted branch has `content` between the quotes, and the plain branch has `content` from `start` to `m_pos`, which keeps a number's trailing blank. Nobody outside can see either slice. A caller that wants to tell " 3 " from "3" needs those bytes. I will keep a string_view `m_lastField` that points into `m_text` and set it in each path that returns a field. For the empty field after a trailing comma I reset it to empty, so a stale view never outlives its field.

I prefer this to adding a flag to Cell, because only the loader that keeps spellings cares about it. It probably checks whether the last byte is a blank. A view into `m_text` is only valid while the caller's buffer lives, so the accessor's comment should say it reflects the last read. Tests should pin that " 3 " gives "3 ", "3" gives "3", a quoted field gives its inside without quotes, and a trailing comma gives empty. I should also check what `m_lastField` holds when read fails with CutShort or TooLong.